Person and settings files are meant to be Windows-1250. When someone edits one in another editor that saves UTF-8, with or without a byte-order mark, the Czech letters in section names and values come out garbled. They should read correctly, and the file should be written back as Windows-1250. Real Windows-1250 files must keep reading as before, including ones whose capitals happen to look like the start of a UTF-8 sequence. Separately, a huge file, or a folder sitting where a profile file belongs, must be refused with a clear message. A write must never quietly replace it with a one-key file.

Right now the document format is documented simply as Windows-1250 with CR LF line ends, so bytes are taken as code-page text. A file another editor saved as UTF-8 therefore has each of its multi-byte letters split into two or three code-page characters. A name like "Řezníčková Božena" no longer matches the section the program asks for. A BOM ends up in front of the first header, so that line no longer starts with '[' and is not read as a header. The fix belongs in reading. fromBytes should recognise UTF-8, strip a leading EF BB BF, and keep the text as UTF-8 internally. toBytes stays the single path out, so the file goes back to Windows-1250.

The tricky part is detection. Plain Windows-1250 can contain bytes that look like UTF-8 lead and continuation bytes: "ČŠ" encodes as C8 8A, which is a valid UTF-8 sequence. So "contains a valid sequence" is not enough. I'd accept UTF-8 only with a BOM, or when the whole buffer validates strictly as UTF-8 and the decoded characters are ones a Czech profile plausibly holds. Otherwise it falls back to 1250. A stricter whole-file check, rather than sniffing the first few bytes, is worth the cost because these files are tiny.

The size limit is the second concern. loadIni currently treats a missing file as empty and any read failure as an error. A multi-megabyte file or a directory goes through the ordinary paths, and writeIniValue probably loads, adds one key and saves atomically, discarding everything else. I'll add kMaxIniBytes at 4 MB in the header and have loadIni check the size and the file type before reading. The error text is the path, then ": ", then "soubor je příliš velký (nejvýš 4 MB)" or "je to složka, ne soubor". writeIniValue has to stop when the load fails instead of starting from an empty document. The header comment on loadIni needs updating to mention the limit.

Tests should pin down three things. Plain UTF-8, UTF-8 with a BOM, and 1250 input all list the same section, and after one write all three produce identical 1250 bytes. The C8 8A capitals case stays "ČŠ". For the oversized file and the folder, the load fails with exactly those messages, the write returns false, and afterwards the big file is byte-for-byte unchanged and the folder still exists.